Several places in the codebase build futures that are already finished, either failed with an error or ready with a value, by hand. Each one drives a QPromise through start, set exception or add result, and finish. The same few lines are copied across the transcription service and the hosting code. This is noise, and the copies can drift apart. The wanted outcome is to produce these already-settled futures through Qt's own facility, with no hand-rolled helpers, and with callers behaving exactly as they do now.

In this file a local helper, failedWith, takes an exception pointer and returns a QFuture<Blocks>. It makes a QPromise, starts it, sets the exception, finishes it and hands back the future. It has two callers: transcribe and transcribeRange. Each uses it when acceptJob refuses the job, passing a TranscriptionError with the busy code. Qt already offers QtFuture::makeExceptionalFuture<T>, which returns a future that has already failed with the given exception. I'll call that directly at both sites and delete failedWith. I'm not keeping a thin wrapper, because it would just rename the Qt call. Callers should see no difference: the future is finished and carries the busy error, so whatever they attach with then or onFailed should run as before. That's worth checking, since the future is created already finished.

The same cleanup is due elsewhere. The HostingAPI failed<T> template should reduce to a single makeExceptionalFuture call. The voice-profile remote's private failed copy can go in favour of HostingAPI::failed. HostingStore's ready and readyVoid helpers become makeReadyFuture. With these gone, any QPromise includes that are no longer needed should be dropped. A test should pin down that transcribe and transcribeRange, called while a job is already running, return a future that fails with TranscriptionError busy. It should also check that the running job carries on unaffected.